The reconciliation has to know how much money in received cheques is still under collection, per currency. Today the only way to get that figure is to scan the whole cheques table. The figure is the received cheques that are pending and tied to a payment or an instalment. It should be kept up to date as cheques are written, cleared, bounced, unlinked, edited or deleted, in the same way the invoice, payment and journal totals already are. That way the check stays cheap and matches a direct count exactly.

Each entry in the kept() list names a table, a day expression, a day column, an optional currency, up to three summed columns and an optional condition on the row "R". triggers() then builds added, removed and changed triggers. The changed trigger watches the summed columns, the day column and the currency. Pending cheques fit this shape with the cheques table, currency_id and amount. There is no day to group by, so I use the constant '' and leave dayColumn empty. Today triggers() appends dayColumn unconditionally, so it would add an empty column name. That has to be guarded.

The harder part is the condition. A cheque moves in or out of the total when its type, status, payment_id or installment_id changes, and none of these are summed or used as the day. The update trigger has to fire on them too, or clearing or unlinking a cheque would leave stale totals. I give the kept entry a conditionColumns list that triggers() adds to the watched columns. The alternative is to parse the condition string for column names, which is fragile. The existing entries get an empty list. The new triggers read columns such as installment_id and currency_id on cheques, which a later migration step may add. So ensure() for the list totals should probably run last in bringUpToDate, after the migrations.

A test should fill cheques from payments across several currencies, plus some with a NULL currency. The mix should include issued and cleared rows and half-cent amounts. It should compare the kept per-currency count and sum against a direct GROUP BY, where a NULL currency counts as the primary one. It should repeat the comparison after each of these: clearing, bouncing, unlinking, changing the amount and currency together, inserting, and deleting.